When nettrain finds an existing stem".wts", it reads the whole network before checking that it matches the data. A weights file of a few bytes can claim a huge input count, and the reader then tries to allocate memory for a network that could never be fed anyway. The reader should check the claimed input count against what the caller can supply before allocating anything. An oversized file should still give its shape, so the trainer can report it as incompatible instead of failing on memory.

Today net_read validates the header with check_header and then goes straight to net_alloc with h.inputs, h.outputs, h.units, h.weights and h.layers. The header checks are about the file's own consistency. Nothing asks whether the caller could use that many inputs. So a short, internally consistent file can make the reader reserve far more memory than any caller would feed. nettrain already knows its limit, run->data.features, and rejects a mismatched network after loading, but only once everything has been allocated.

I want the caller to pass a maxInputs bound. It should default to INT_MAX in the header so existing callers behave as before. When h.inputs exceeds the bound, net_read skips net_alloc and fills only the shape: input and output counts, output kind, and a copy of h.sizes as layerSizes when there are layers. It then returns a new distinct code. I could simply refuse with -2, but then the trainer loses the numbers it prints through print_loaded_sizes and its incompatibility message. Returning the shape keeps that report intact at the cost of one small allocation, which still needs a nothrow check.

net_load passes the bound through. Its normalisation step already runs only when layers >= 0, so a shape-only record skips it without further change. make_network must treat the new code as non-fatal, and I still need to confirm that its later compatibility check rejects the record and frees layerSizes correctly. A test should pin down three things: a file whose inputs exceed maxInputs returns the shape-only code, the record holds the counts and layer sizes, and no weights or units are allocated.